Tesk's own texts are already in Chinese, but the dialogs Qt supplies still appear in English. That covers standard buttons such as OK and Cancel and the file open/save dialogs. The interface reads as a mix of two languages. These built-in texts should show in Chinese too, wherever the system has Qt's translations installed.

Right now main builds the QApplication, sets the name, version and window icon, and then goes straight on to argument handling. It never installs a translator. Standard button labels and file dialog strings come from Qt itself, so they stay in English however Chinese the rest of the program is. I want to load Qt's "qtbase" catalogue for zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I fix the locale to Chinese/China rather than using the system locale, because the program's own texts are hard-wired Chinese and the two should always match.

If the translation files are missing, load returns false. In that case I skip installing the translator and the dialogs fall back to English, with no error. The translator object has to outlive the event loop, so I keep it in main as a local next to app. It also needs to be in place before the --screenshot path runs. A check should confirm that on a system with the translations, a QMessageBox button reads Chinese.